The skinned implementation of the game's dialog interface is still called SkinnedGameDialogs, after the GameDialogs interface it implements. Now that this interface is to be known as a dialog service, the class should be renamed to match, so the naming stays consistent.

Today SkinnedGameDialogs derives from GameDialogs and is declared in skinned_game_dialogs.h. Its methods are defined across the dialog source files: NewGame here, and elsewhere Intro, Options, Results, ContinueGame, TileMenu, ChoosePlayer and ChangePlayer. Each definition but ChangePlayer carries a comment naming the class. The base interface is becoming DialogService in dialog_service.h. So the skinned class becomes SkinnedDialogService, and its header moves to skinned_dialog_service.h to keep the pairing of names. I could leave the old class name alone, but then the concrete class would no longer match the interface it implements, and readers would have to connect two vocabularies.

This is a pure rename. No behaviour changes: NewGame still edits a copy of the settings and runs the same dialog. Everything else has to change in step with it. That means every include of the old header, every out-of-line definition and its comment, and the std::make_unique construction in RunGame. The build files probably list the header too and need a look. The useful check is a clean build plus a search that turns up no leftover SkinnedGameDialogs or skinned_game_dialogs.h.